The comments beside the per-OS headers no longer describe how the build supplies them. The Windows boundary header has been renamed, but this header's comment still points at the old path. Readers following these comments are sent to the wrong place, so the comments should match the current layout.

This header pulls in host_window.h, which is picked per OS. Its comment says it comes from plugin/win32/ or plugin/posix/, "chosen by the build". The class comment on CFunctionPlugin sends Windows readers to plugin/win32/plugin_boundary.h. The Windows boundary sources and tests now include plugin/win32/win32_plugin_boundary.h by full path. The other includes of plugin_boundary.h and abi_convention.h are being reworded to "the OS's, made by plugin/CMakeLists.txt". I'll use that same wording here so every OS-selected include is described the same way, and point the class comment at the renamed header.

While editing, I'll move fusion/selection_list.h above host_window.h so the include block reads in alphabetical order. This should be harmless, because these headers ought to be self-contained. Nothing changes in behaviour, so no test can pin this down. The only check is that the Windows and Linux builds still compile.